The chart editor's save code is written in a different brace and line-breaking style from the one we want. Function bodies open on their own line, every one-statement guard is split over two lines, and tiny helpers take four lines each. The related parsing, score and JSON helper files have the same problem. This makes the files longer than they need to be and inconsistent with the style we now want. Bring them into one compact style: opening braces on the signature line, short guards and trivial bodies on one line. Nothing the code does may change.

Right now every free function and member function in this file starts its body with a brace on its own line. That includes `ChartVCEdit::readExtra`, `setModeGroup`, `initFromMusic`, `toJson`, `save`, and the anonymous-namespace helpers `writeBeat` and `signedVolume`. Every unbraced `if` puts its single statement on the next line. Examples are the early return in `readExtra` when `test` is missing or not an object, and the optional fields in `toJson`: skin, bga, preview, signature, multiplier, endbeat, vol, column, endx, endindex and offset. `signedVolume` takes four lines to return a cast. The lambda `lowByte` already opens its brace on the same line, so the file mixes two conventions.

The need is consistency and density, not a bug. I want one rule applied everywhere: the function brace goes on the signature line. An `if` with a single unbraced statement goes on one line. A function whose whole body is one short statement collapses onto one line. Applying these rules by hand would drift, so I'll run them mechanically, probably through the project's formatter settings. The other files that change alongside this one show the same rules applied to `vcjson::getMember`, `getInt`, `toMs`, `readBeat`, the osu parser helpers and the local score keys. Doing all of them together avoids leaving one file in the old style. Whether the formatter configuration itself needs updating still needs a look.

I'm deliberately not touching anything that has braces already. Multi-statement branches such as the `soundName` block, the `mode == 3` block with its `else`, and the `pad` block keep their braced bodies across lines. The `namespace {` openings and the closing `}  // namespace` comments stay as they are. Comments stay attached to the functions they describe, for example the note about volumes being written as signed bytes. I'm not adding braces to single-statement ifs. That would be a different style decision, and it would grow the file instead of shrinking it.

Collapsing lines makes some of them long. The `dynamic_cast<const HitObjectMania*>` guard that writes `column` becomes one fairly long line. In the helper file, the clamping lines in `toMs` get long too. These still need to fit whatever column limit the formatter uses; otherwise it would wrap them anyway. I also have to make sure no condition is reinterpreted. For example, `if (slide && (note->flags & NoteFlag::CatchSlide))` keeps its parentheses, and no `else` gets attached to a different `if` when lines merge. Only whitespace and line breaks may move, never tokens.

Because the change is purely cosmetic, a blame view across these files will show the reformat. That is an accepted cost of doing it in one sweep and not piecemeal. Nothing else has to change. No signatures, includes or call sites are affected, so headers and callers stay the same.

For verification, the build has to produce the same behavior. `toJson` should emit byte-identical output for a chart exercising every optional field: non-empty skin and bga, non-zero preview, a non-4 signature, mode 5 multipliers, hold notes with endbeat, notes with non-100 volume, catch slides with endx, pad notes with endindex, and samples with non-zero offset. `readExtra` should still ignore a missing or non-object `test` member. Running the formatter a second time should produce no further edits, which pins down that the style is stable.